Today the JSON writer escapes only what the format requires: the quote, the backslash and the C0 controls. Characters that show nothing or act on the display pass into the text raw. These include bidirectional overrides, zero-width spaces, soft hyphens, tag characters and DEL. A reader of a journal can't see them.

Callers need a way to ask for every such character to be written as an escape. Above U+FFFF that means a surrogate pair. The text must still read back as the same value. Bytes that are not UTF-8 should pass through unchanged.

write_string always calls append_escaped, which handles only quote, backslash and bytes below 0x20. The list of hidden code points lives privately in review's visible_text.cc, in kHiddenRanges with its own decode. A second copy of that list in the writer would drift. So I move is_hidden_character and decode_utf8 into json/text.h as the one shared list, and visible_text uses them from there. I also add an Escapes parameter that defaults to kRequired. write, write_to, write_array and write_object all pass it down, so existing callers keep their output. The hidden path can't be a small tweak to needs_escape, because most hidden characters are multi-byte. Instead, bytes at or above 0x7F go to a helper. That helper treats DEL as one byte, measures the sequence with utf8_sequence_length, decodes it, and either emits \uXXXX or copies it. A length of 0 means a stray byte, which is copied alone. Anything above U+FFFF recurses to emit its high surrogate first.

The test should pin down several things. Bidirectional characters and U+3164 must be escaped in lowercase hex. DEL, U+0085 and the soft hyphen must be escaped. Tag characters must come out as surrogate pairs. LF must stay \n and ESC must become \u001b. Visible é, € and emoji must stay raw. Invalid bytes, including a lone C3 and an encoded surrogate, must be copied unchanged. Every valid input must parse back to the original text.